Several MDI child windows (stats, custom and selection windows) should show only a close box at the right of the title bar and no window icon at the left. Today the tests check only the window flags, so a title bar that draws differently still passes. The tests should check what is actually drawn.

Right now the stats-window test checks four flags. It asserts that `Qt::WindowCloseButtonHint` is set and that `Qt::WindowSystemMenuHint` is clear, and it takes that as proof there is no icon beside the close box. Flags only record what was asked for. The MDI style or subwindow decoration may still paint an icon, or leave out the close box, whatever the flags say. To pin down the look, I need to measure the rendered title bar itself.

I'll use a shared test helper, `TitleBarLook::titleBarEnds(sub)`, that returns how far drawn content reaches in from each end. The test then requires `right > 8` for a visible close box and `left == 0` for no icon. On failure, the message shows both numbers. The same check goes into the custom, generator-selections and find-panel tests. The min/max-button checks stay on flags.